When a bounded command runs past its deadline and is still alive a short while after SIGKILL, typically because it is stuck in an uninterruptible sleep, the daemon gives up on it and never collects it. When that process finally ends it stays a zombie. Over a long uptime these can pile up. Such a command should be collected once it ends, without blocking the caller. The error record should also say plainly that the process was still alive after SIGKILL, not that SIGKILL ended it.

Today run_bounded sends SIGTERM and waits out kCommandKillGraceMs, then sends SIGKILL and waits up to kCommandReapBoundMs. If the child still has not ended, it sets the status to SIGKILL and returns. Nobody keeps the pid, so when the process later dies it is never waited for and stays a zombie. The log is misleading too: it says the command was "encerrado com SIGKILL" even when it was not ended at all.

I won't block in reap(), because that would hang the caller on a process in uninterruptible sleep. Instead, a process still alive after SIGKILL gets its pid handed to proc::reap_later, and the caller returns as if the command had been killed. That way run_bounded still returns SIGKILL, since status -1 maps to SIGKILL. The kept pids are drained with non-blocking waits from two places. One is the start of each run_bounded call, so a later command clears earlier ones. The other is the watch loop, so pids are collected even if no further command runs. The log now splits into two messages: the existing one when the process ended, and a new one saying it is "ainda vivo apos SIGKILL" and will be collected when it ends. The header comments in the Shell interface need the same wording change.

Edge cases matter in the draining. A pid that has become ECHILD is no longer ours and must be dropped, not retried forever. EINTR is retried. Also, reap() itself becomes non-blocking, so a spurious "ended" from ended_by cannot hang the call. A test should keep a child unkillable past the bound, check that run_bounded returns SIGKILL promptly, and check that after the child ends, a later reap leaves no zombie and the kept list is empty.